In the aspect calculation, each row of pairs goes through two separate passes, one for the separations now and one for a step later. Every row of odd length also falls back to scalar code for its last value, and the "applying" test does the same. Point counts are small and often odd, and in a single chart the row length changes from row to row, so this tail path runs a lot. I want one pass per row that yields both separations and no scalar tail in either step, with results exactly the same as the one-by-one definitions.

Right now SeparationRow takes one longitude against a row of others, two lanes at a time. If either lane's raw difference reaches a full turn, it handles both lanes with the scalar Separation. Any odd value left at the end also goes through Separation. The fill lambda calls it twice per row, once for now1/now2 and once for later1/later2. CloserRow has the same shape: a two-lane loop, then a scalar tail that spells out |angle − d2| − |angle − d| < kKeptThere by hand. Inside the lambda, the scratch arrays sepNow, sepLater, aspect, closer and angle are declared fresh for every row. Their size is 41.

The tails are a cost and a maintenance risk. In a single chart the row starts at x + 1, so about half the rows are odd and take the scalar path. Each tail also restates the vector rule a second time, and both copies must stay in step. The two separation passes load the same broadcast constants and walk the same index range twice.

I'll merge the two separation passes into a single routine. It takes both origins and both target rows and writes both outputs in the same iteration. The rare full-turn branch then has to fire when either row's pair needs it, so I OR the two compare masks together. When it fires, it recomputes both lanes of both rows with Separation. That keeps the promise "the same as Separation one by one" for every lane. For the tail, I'll give up the scalar loop and let the two-lane step run one value past the end of an odd row. I could use masked loads or keep a single scalar lane, but padding is simpler. It also matches the whole-lane-block idea used elsewhere in the project, where arrays are rounded up and the spare values set to zero.

The padding makes demands on the callers. now1, later1, now2 and later2 go from 41 to 42 slots and are zero-initialised. The row starts at offset y0 and reads up to index count. Since count is at most 41, the last read stays inside 42 slots and sees a finite zero. The read is never uninitialised memory, which could also hold a NaN or trip a slow path. sepNow, sepLater and angle must also be 42 long and finite in the spare slot, because CloserRow reads them there. So I'll hoist them out of the lambda and zero them once. Zeroing inside the row loop would pay the fill cost on every row. aspect and closer only receive writes, and closer[count] is where the spare byte lands, so 42 slots are enough and they need no zeroing. The per-row loop that reads aspect, closer and the separations still stops at count. The spare results are never used.

There are edge cases. A spare lane that triggers the rare branch just computes Separation against zero, which is harmless. A row of length zero runs no iterations. A row of length one does one full iteration into the padding. The comments on both routines need to say that odd rows read and write one past the end, and that the caller's arrays must hold it.

A test should compare applying flags and separations against the scalar definitions, checking for exact equality. It should cover single and double charts, point counts that make both odd and even row lengths, and y0 values at the end of the row. It should also include pairs whose longitudes differ by at least 2π in only one of the two rows, now or later, to exercise the combined rare branch. Full-chart AspMatrix and AspApplying output should match what the current code produces.